Opening a network address blocks the whole jukebox while the graph builds and cues, because the render call does not return until the stream is ready. A slow address can hang the UI for a long time, and one that never answers can hang it for good. Addresses should open in the background, with a clear result when that ends: ready, failed, or out of time. The player also needs to know when a stream has ended and whether a file actually has video, so it can handle end of playback and audio-only streams correctly.

The media graph interface has one way to build a graph for a file, RenderFile, and it returns only once the graph is cued, so duration and video size can be read straight away. For a local file that wait is short. For an address it can be long or endless, and the engine calls it on the UI thread. I'm adding a non-blocking companion, BeginRenderFile. It returns kGraphOk as soon as the render is under way, and the outcome arrives later as a graph event, kEventRenderComplete, with the result code in param1. I'm not making RenderFile itself asynchronous, because the local-file path and its tests depend on its synchronous contract.

The event mechanism already exists: the graph collects events and notifies an owner, so the completion goes through the same queue as buffering and length changes. The contract has to cover the edge cases. A failure must leave the graph empty, exactly as a failed RenderFile does, so the engine recovers the same way either way. A render that never settles must still end, as a timeout with a failure result. Releasing the graph while a render is pending drops it silently, so a stale completion cannot reach the next file. A source that settles at once, such as a live one that does not preroll, still reports completion through the event.

Two more queries help the engine. GetEndOfStream tells it the stream has ended, with position and duration held equal until the next seek, stop or file. GetVideoStreamCount lets it tell video from audio-only. Every implementation and the fake graph in the tests need these methods. Tests should pin down the new call order, which now includes GetVideoStreamCount after SetNotifyWindow, and should cover the completion event for success, failure and timeout.